The cookie store keeps any number of cookies for one domain, so a single server can fill it and crowd out everyone else's cookies. It should keep at most 50 cookies per domain and drop that domain's oldest first, as browsers do, without touching other domains.

The store gains a per-domain cap of 50, with host-only cookies and those set for the domain counting together. That breaks the exchange test for an answer that carries exactly MaxCookiesPerAnswer cookies. Today that test expects every one of them to come back in the next request's Cookie header, counted by the '=' signs. Since that bound is probably above 50, only the newest 50 survive now. The older limit, which makes an answer with too many cookies fail and store none, stays as it is, so the first half of the test does not change.

I could lower the answer bound or send fewer cookies to keep the old count, but that would stop testing the bound. Instead I keep the answer at the bound and pin down what the store keeps. The header holds exactly 50 cookies. It starts with the cookie numbered MaxCookiesPerAnswer minus 50, which is the oldest survivor, and it ends with the last entry of bound. That shows the oldest cookies were dropped and the order was kept. A short comment says why the count is 50.